Saving over an existing file should also keep the previous version as a backup. The target file's name must never be missing at any point during the swap. If the process crashes mid-save, the user should still find either the old file or the new one under that name. This has to hold on POSIX and on Windows.

The file system interface today has ReplaceFile, a plain rename of `from` over `to`, and nothing that keeps the old contents. Building a backup from separate calls would either delete the target or rename it to the backup first, and both leave a moment where `to` does not exist. So I need a new operation on the interface that does both steps. Windows already has ReplaceFileW for this. On POSIX there is no single call, so I plan to hard-link the old file to a temporary name beside the backup (`backup` plus ".new") and rename that link onto `backup`. That replaces the backup in one step, and only then do I rename `from` over `to`. Throughout, `to` still holds either the old inode or the new one.

For edge cases: a `to` that is missing just gets a plain rename. A `to` without owner write permission refuses the operation, to match the Windows read-only check. If link or rename fails, I clean up the stray link and return false before `to` is touched. Hard links may fail on some file systems, so that case probably needs a look later. The in-memory test double needs the same behaviour, with a log entry and the readOnly/failOn hooks. Tests should pin down three things: the backup receives the old contents, a missing target skips the backup, and a read-only target fails with no change.